Staging a large batch of file changes in FileCommit gets slow. Every time a replacement or removal is added, the whole list of pending replacements is scanned to see whether that target is already staged, and every removal is also checked against the whole removal list. With thousands of files this becomes quadratic. Finding an already-staged target should cost roughly constant time. Nothing else should change: the order of staged entries, how a superseded temporary file is deleted, and what Discard and Commit do.

Right now AddReplacement and AddRemoval each walk replacements_ looking for an entry with the same target. If one is found, they delete its temporary file with RemoveFile and erase the entry. AddRemoval then calls removals_.contains, which is another linear search. So adding N entries costs O(N²) even when no target repeats, which is the usual case. I will add a hash from target to its index in replacements_ and a set that mirrors removals_. Both lookups become constant time, and the drop-old-replacement logic that the two callers now duplicate moves into one helper.

I keep replacements_ as a vector and removals_ as a QStringList rather than replacing them with hash containers. Commit probably relies on their insertion order, and a swap-and-pop erase would reorder entries. The cost is that when a target really is re-staged, erasing from the middle of the vector shifts every later element down by one, so every stored index greater than the erased one must be decremented. That step is linear, but it only runs on a duplicate. The easy mistake is to forget this adjustment, or to record the new index before dropping the old entry. I drop first and then take replacements_.size() as the new index.

Discard and Commit both clear the containers today. Both must now also clear the new index structures, so I put all four clears in one routine that both call. A test should stage several replacements, re-stage one in the middle, and then re-stage or remove a later one. It should check that each superseded temporary file is deleted and that the correct replacement survives, which shows the indices stayed correct. It should check that removing the same path twice records it once. It should also check that staging again after Discard or Commit behaves as if the object were new.